The command-line listing (`ferrowax --list --folder DIR --ext EXT`) walks every folder below each starting folder with no way to skip any of them. On a home folder or a project tree it goes into node_modules, .git, caches and network or pseudo mounts. That makes it slow, and the output is full of noise. There are three needs. Users want to name folders to leave out, either by a name pattern or by a path. They want to stay on the file system of the starting folder, as find -xdev does. They also want extensions to match whatever their letter case. All of this should be described in the usage text.

Right now readCommandLine knows three list-only options: --folder, --ext and --null. If --list is missing and any of them is given, it fails with one fixed sentence that names all three. Help and version each return a brace-initialised Invocation that spells out every field. Once --list is set, it turns the folders and extensions into bytes, rejects an empty extension and sets nulSeparated. On the other side, listMatches takes the folders, extensions and separator as separate arguments. So each new option would mean another parameter, another brace initialiser and a longer fixed error message.

I'm adding three options. The first is --exclude PATTERN, which can be repeated. The second is --one-file-system, and the third is --ignore-case. The rule for --exclude is easy to state in the help: a pattern that holds a / is a folder path, and any other pattern is a shell pattern matched against a folder's name. Links are not resolved. The Invocation just keeps the raw patterns as bytes in `excluded`. The split into paths and names happens later, in walkLimitsOf on the list side. There the path patterns go through the same absolute, clean treatment as --folder values, so they compare byte for byte with the paths the walk produces. I'd rather not make the command-line parser classify patterns or touch the file system. Its job stays reading arguments.

To avoid a growing "X, Y and Z go with --list" sentence, I'll put every list-only option into one `listOptions` list and register it separately from help, version and list. When --list is absent, I loop over that list and report the first option that is set, naming it with `--%1 goes with --list.`. Any option added later gets the check for free. For help and version, I set `invocation.mode` on the default-constructed Invocation rather than repeating a field-by-field brace initialiser. New fields then keep their defaults without edits here.

Then there are the edge cases. An empty `--exclude ""` would match nothing useful, or worse, so I reject it with its own message. While I'm at it, an empty --folder is also rejected, just as the window accepts no empty folder. Both checks go alongside the existing empty-extension check. oneFileSystem and ignoreCase are plain booleans that are read only in list mode. A pattern such as '.*' has to reach the program unexpanded, which is why the usage text shows patterns in quotes. The top folders themselves are never excluded, because the help says "below a --folder".

Other parts need to change as well. Invocation gets `excluded`, `oneFileSystem` and `ignoreCase`. listMatches takes the whole Invocation and passes ignoreCase to the printing host through an `extensionsIgnoreCase` override. The walk engine needs a WalkLimits structure, a map from mount points to devices built from mountinfo, and pruning of subfolders after each folder is read. The read-ahead also has to know the limits, so it does not open folders that will be pruned.

Tests should cover these points. Each list-only option given without --list fails with its own name in the message. Empty folder, extension and exclude values are each rejected. Repeated --exclude values are kept in order as bytes. The flags default to false and are set when given. Help and version still win when passed together with other valid options. Through walkLimitsOf, a pattern containing a slash lands in excludedPaths and a bare name lands in excludedNames.